Reading text files can hang or waste effort. If a FIFO sits where a data file is expected, any read waits for a writer forever. A folder in that place should also count as unreadable at once. Asking for line 1 of a huge file should not read the whole file, and a single enormous line should not all be pulled into memory when only its start matters. Every reader should refuse anything that is not a regular file right away. Fetching one line should read only up to that line, optionally keeping just the first N bytes of it.

Today `readAll` opens the file with a plain `QFile::open(QIODevice::ReadOnly)` and reads everything. `readLineExact` and `readLineClamped` probably go through it and then split the lines. Opening a FIFO that way blocks until some writer appears, so one odd entry on disk can freeze the program. And because a single-line read loads the whole file, a multi-gigabyte file costs a full read just to get its first line. Callers such as `readInfoFile`, `recordFirstRun` and `tryReadRecordLine` have the same problems, since each either opens the file directly or reads every line.

The fix is to open with `O_NONBLOCK`, so that opening a FIFO returns immediately. Then I `fstat` the descriptor I actually got and accept it only when `S_ISREG` holds. After that I clear the non-blocking flag and hand the descriptor to `QFile` with `AutoCloseHandle`. Checking first with `QFileInfo::isFile` would look tempting, but the later open would still block if the file changed in between, and checking the open handle means what I check is what I read. `openForReading` becomes the single entry point, and `isReadableFile` wraps it. The callers that matter switch to it so they report an access error instead of waiting.

For one line I read in 64 KiB blocks from the start and stop as soon as line n is complete. Only that line goes through `decodeGbk`. I avoid `QFile::readLine`, because it would still build the whole long line in memory, while a `maxBytes` bound should drop the rest unread. A line ends at CR, LF or CR LF. The tricky case is a CR at the very end of a block with its LF at the start of the next block, so the stream has to carry a pending "skip LF" flag across refills. An empty line still counts as a line. When `n < 1` there is no result. With clamp, running past the end gives the last line, and an empty file gives nothing.

The tests need to pin these behaviours down. First, for both a FIFO and a folder named like a file, `readLines`, `readLineExact`, `readLineClamped`, `isReadableFile` and `openForReading` all fail without hanging, while a plain file written next to them is still readable.

Second, a file is made sparse and 64 GiB long by `resize` after two CRLF lines, the second line being GBK bytes that should decode to "模块". Lines 1 and 2 must come back quickly and correctly, which only works if the rest of the file is never read.

Third, a line of 300000 '7's followed by "\r\n\r\nlast" checks the bound. Line 1 with bound 5 gives "77777", and without a bound the full 300000 characters come back. Line 2 is the empty string. Clamping to line 9 with bound 3 gives "las". Line 4 does not exist. This shows that the skipped remainder of a long line still leaves the later lines counted correctly.